Picture decoding now reports failure as a result that holds either a picture or a failure. Callers, though, still have to branch on ok() and then copy the value or dig out the failure's reason. The result type needs to give callers the value or a fallback, and the reason text, in one step. It should also let callers take the value out of a temporary without copying it.

Outcome<T> wraps a std::variant of T and Failure. Today it offers ok(), value() and failure(), and value() returns a const reference whatever the object is. So code like decodePictureFile(path).value() on a temporary copies the image, or, worse, keeps a reference into an object that is about to be destroyed. The callers that have moved over need two patterns again and again: the picture, or a null QImage on failure, and the error text, which is empty when the load worked. The rotation code in frmBl and the grey-picture tests are examples.

I ref-qualify value(). The lvalue form stays a const T&, and the rvalue form moves T out of the variant. valueOr(T) returns a copy of the value or the moved-in fallback. reason() returns failure().reason, or an empty QString when there is a value. An empty string stands for "no failure", which suits callers that only show a message. The DecodedPicture callers and tests must switch from .error and .image to these calls. Tests should check valueOr on both a good decode and a failed one. They should also check that reason() is empty when ok() and that it holds the text, for example "слишком велика", when the memory budget is exceeded.